The stealth line window (Form4) is hard-wired to the ticker window. It keeps a pointer to the ticker, launches the stock chart itself, and restores the ticker when it is double-clicked. As a result it cannot be built or tested on its own: even a rendering test has to set up a full ticker and a temporary environment. The stealth line should only report user intent and let its owner decide what happens. Closing it should also behave like returning to the ticker, not like quitting.

Right now Form4 takes a Form1* and keeps it in m_ticker. On a right-button mouse-up, Label2_MouseUp calls LaunchChart on the ticker with ChartSubject::Stock and stops Timer1. Label2_DblClick hides the window, shows the ticker, starts the ticker's Timer2 and stops Timer1. Because of this, Form4 reaches into another window's internals and its source file needs both form1.h and chartlaunch.h. The scale test has to construct a whole Form1 from makeTestEnvironment just to call renderLine.

I'll have the constructor take an ordinary QWidget* parent and have Form4 emit two signals, chartRequested and backRequested, in place of those calls. Whoever owns the line, probably Form1, connects to them. Starting and stopping Timer1 also moves out of these handlers, so I'm adding setKeepOnTop(bool), which the owner calls to start or stop the raise timer. A plain callback member would work too, but signals are the Qt norm here and a QSignalSpy can observe them. I'm also overriding closeEvent. It ignores the close and, if the window is visible, goes through Label2_DblClick, so a close from the window manager ends up as "back to the ticker" instead of destroying the window. The visibility check means a close on an already hidden window does not emit backRequested again.

Elsewhere, Form1 needs its wiring updated to connect the signals and toggle keep-on-top. That code still needs a look. The scale test can now build a bare Form4 and drop its temp dir and hooks. A further test should check that a right-button release emits chartRequested and other buttons do not. It should also check that a double-click or a close hides the window and emits backRequested exactly once.